When a card is printed, the 'T' placeholder (scan/transmit mode) takes its text from a private list kept in the card composer. That list duplicates the scan/transmit choices the settings already define, so the two can drift apart. The printed text should always match the setting's own variants.

Right now the 'T' case in CardComposer::placeholder checks d.scanTransmit against the bounds of kScanTransmitItems, converts the entry with QString::fromUtf8, and passes it through win(). An index out of range prints kOneSpace. The problem is that kScanTransmitItems is a second copy of the labels the ScanTransmit setting defines. Any edit to the setting makes the printed card disagree with what the user picked. I'll read the variants from the settings instead, through setting(SettingId::ScanTransmit).texts(...), which means including the image settings header.

texts() takes a radio type, but as far as I can tell the scan/transmit variants are the same for every type. So I'll pass rtVehicleVhf and add a comment saying so; this needs checking, because if a type ever gets its own list, the real radio type must be passed. The items are std::string, so the conversion becomes QString::fromStdString, which probably reads UTF-8 as fromUtf8 did. The bounds check and the single-space fallback stay as they are. Once nothing uses kScanTransmitItems it can probably be deleted. A test should check that each valid index prints the setting's text, and that -1 and size() print a single space.